The preview command and the new record/replay flow both need to render a template against a scratch installation. Today each command would have to launch report-host itself and build data files from session details. The scratch installation should render templates with its own copy of report-host and accept a recorded data file's text as it is. That way preview and replay share one path and render the same way.

Today ScratchInstallation only lays out the scratch folder. writeDataFile builds a data file from a session id and a web-service URL, then writes it under share/Talmxmlfiles as name-i. The preview code in the other file launches children and finds files itself. Now it is moving to ErpSimChild and HostFiles, and it may preview a recorded session. A recording carries a data file that must land exactly as recorded, so I am splitting the write into writeDataFileText. writeDataFile then formats its XML and passes it through, which keeps the path logic in one place.

Rendering belongs here too, since the installation already knows hostProgram_ and library_. render runs a ChildProcess with --lib, --size, render, the template, the name and --fallbacks, and returns its exit code from wait(). The child shares our stdout. Anything we have buffered must be flushed first, or it could appear after the rendering. A test should check that text printed before render comes out first, that the child's exit code is passed back, and that the text written by writeDataFileText reaches the file unchanged.